A query that is opened implicitly, without an explicit Prepare, parses its SQL text again each time the database use ends and it is opened again, even when neither the text nor the settings have changed. Repeated opens of the same parameterized query should reuse the earlier parse and take the new parameter values. This cuts the repeated parsing cost. A closed result must not be shown again.

Today PrepareStep(false) always resets FStmtHandle, so the processor and everything it parsed are thrown away. The next PrepareStep(true) then builds a fresh TQXLLocalSQLProcessor and calls PrepareStatement. When SetDatabaseUse drops the last use, it goes through this same path. An implicit open/close cycle therefore costs a full parse every time. I want that path, and only that path, to keep the processor. I will add a KeepParse argument that defaults to false, so that UnPrepare and other callers behave as before. The processor is parked in a separate FKeptHandle only when it reports KeepsStatement(). I am not leaving it in FStmtHandle, because FPrepared and the handle's lifetime need to stay meaningful.

On the next prepare, the kept processor is reused only if SqlText(), FRequestLive and FInMemory all match. Otherwise it is dropped. UnPrepare and the destructor must free it. The header comment also says a change of the text frees it, and that still needs a look in SQLChanged. Closing the open cursor must also clear FExternalHandle, so that the next open runs again with the current parameter values. Tests should cover these cases: a reopen with changed parameter values gives new results; a changed text or a changed RequestLive setting forces a fresh processor; UnPrepare discards the kept processor.